Several spawned-vandor test fixtures each repeat the same raw registry writes to give slot 0 three-second averaging intervals with clock alignment off. Put that setup in one shared fixture step, so each test states its intent plainly and all tests configure it the same way.

Today the LaunchVandor setup writes a four-byte binary "ave_time" of 3 and a one-byte "sync" of 0 under kSlot0Key, using reg::SetValue on kHklm. StoredSetKept and SchedulerProgram carry the same five lines. The point of the sync value is easy to lose: with alignment off, blocks begin at once instead of waiting for the next clock boundary, and a three-second test relies on that. I am moving the writes into a SpawnedVandor member that takes the key and the number of seconds. The helper keeps both ASSERT_EQ checks against reg::kOk, and its comment explains what the missing alignment buys.

Because the helper uses ASSERT, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops before writing "service" or starting the program. The helper writes to reg::Hive::LocalMachine. I should probably check that this is the same hive that kHklm names in these files. The value types and sizes stay the same: binary, four bytes for the seconds and one byte for sync. The existing tests show whether the behaviour is unchanged, because they should pass as they did before.